The simulated boot loader always answers a finished erase by naming block 1 with status 0. Some real boot loaders instead answer "send block 2", block 2 with status 1. The simulator needs a way to play that reply, so that flashing tools can be tested against it.

When an erase completes, the handler sets the session type, sets the next expected block to FIRST_DATA_BLOCK, counts the erase, notes it, and replies after eraseTime. The reply echoes the request's block with FLASH_ACCEPTED. A tool that only accepts that form would pass every simulated run and then fail on a phone that asks for block 2. So the simulator should be able to give the other answer as a fault option, which is where repeatBlock and skipBlock already live. I will add an eraseReply option to the faults. When it is set to send block 2, the phone replies with FIRST_DATA_BLOCK and FLASH_SEND_BLOCK instead of the echo.

The session state and the erase count must stay the same in both branches. That way the writes go on exactly as after an accepted erase. The reply timing stays eraseTime. The note should say which answer was given, so logs show it, and the header comment needs a line about the option. The option parsing should accept "send-block-2" and refuse other spellings. A test should erase area 1 and expect the reply for block 2 with status 1. It should then write block 2 and check that it is accepted and that the bytes land in the area.